When the arms are held still at a steep tilt low in the picture, where a door, the lower bar of a picture frame and the body together hide about two thirds of them, the precise estimator never picks them up. Each detector line that lands on the arms refines to too small a share of strips to count as new arms. We want such partly hidden arms found within a few frames of appearing, while an empty room is still never taken for arms. A shelf or a frame's edge that the arms uncover as they leave must not be taken either.

Today `measure` takes each line of moved edges the detector offers as a guess and refines it. It accepts the result only through `consider`, and only if the fit's support reaches `kSupportOfNewArms`, 0.4. If nothing passes, a whole-picture search runs when `searchIsDue`. Arms that are mostly hidden show on too few strips to reach that share, so every guess fails. The search looks for faint arms, but it clearly does not rescue this pose either, and the tracker stays lost.

Lowering `kSupportOfNewArms` is the obvious lever, and it is the wrong one. The comment on that constant says why it is as high as it is. Shelves and frames offer short pairs of edges, and those get uncovered as the arms leave, so they would start being taken for arms. I need a second signal that tells a faint arm from furniture. Motion is that signal. Arms that are held still still waver, so the detector keeps reporting moved edges along them frame after frame. A shelf that the arms uncover moves once and then stays quiet. So I will accept a faint fit when it turns up twice along one line within `kFramesBetweenFaintMoves` (8) frames, as long as each time the refined line lies along the guess that produced it.

In the detector loop I will keep the strongest fit whose line `liesAlong` its own guess, with no support floor. That agreement is the "confirmed by the arm's edges" part. If no fit is good enough for `best` after the search, a new `movedAgain` compares the faint fit with `lastFaintMove`. It records the new line, resets `framesSinceFaintMove`, and returns the fit only if the two lines agree. In `update`, the counter advances only while a remembered line exists, and that line is dropped once it is more than eight frames old. A confident `best` never touches this memory. Only one faint candidate is remembered per frame, so two faint lines never pair with each other across a single frame. `liesAlong` now compares fits as well as guesses, so its first parameter becomes `line` and its comment says it serves both uses. The header needs the new method and the two members.

The refiner has to cooperate too. When a picture frame's bar holds the strongest edges in many strips, the rough fit fails outright and no faint fit ever reaches `measure`. So `refine` falls back to the densest line of midpoints near the guess, as long as at least `kFewestStrips` midpoints lie on it. That still gives a thickness for the second pass. `fit` and `fitAlong` take the needed share as a parameter. `follow` uses a lower share, 0.25, inside its narrow band, so that an arm already held is not lost when someone walks behind it.

There are edge cases. The faint move must come from the detector loop, because a line found only by the whole-picture search has no movement behind it. The memory is only updated on frames where a faint move existed and nothing better was found. A stale line must not pair with a new one after a long gap, and the counter check handles that. I am probably relying on the `liesAlong` tolerances being tight enough that a shelf edge next to the arm's old line does not match it. That is worth a look.

For tests, the found-afresh poses gain {35, -0.10}, the pose where the door, the frame's lower bar and the body hide about two thirds of the arms. It must show as tracked within `framesToFind` frames, which each room can now set, and then stay tracked with the same angle and offset bounds. The empty-room test over seeds 1, 3 and 5 must still never report arms during its 60 empty frames, which guards against shelves and frames being taken.